Each batch of a tile upload zeroes the transport buffer from its start up to wherever the previous batch's frames ended, and only then writes the new batch. That is a large, mostly wasted memset per handshake, because the new batch overwrites most of those bytes anyway. Loading should stop paying for that clearing while the buffer still reads exactly as if it had been zeroed before every batch. The batch-filling step should also be testable on its own, without constructing a Loader or a device.

Today `Loader::load` keeps `written`, the end offset of the last batch, starting at 0. Before each batch it memsets `buffer[0, written)` and then calls the private `Loader::fill_batch`. That call lays out header entries and then frames from `transport_header_bytes` onward. `frame_tile_into` depends on this pre-clearing: its contract says `out` "is zero already", so a frame's payload past the image end is simply left untouched. The cost is that the whole previous region gets cleared every batch, even though the next batch rewrites nearly all of it.

My plan is to make `frame_tile_into` write every byte it covers. It will copy what the image has and memset the rest of the 992-byte payload, keeping the 0xFF trailer as now. Once frames overwrite everything they cover, the only stale bytes left after a batch are those the previous batch wrote beyond the new end. `fill_batch` takes that `previous_end` and clears only `[offset, previous_end)` when `previous_end > offset`. `load` seeds `written` with `transport_header_bytes`, so the first batch clears nothing. I'm relying on header bytes 512 to 4095 never being written, so they stay zero from the start. Whether the transport buffer really starts zeroed still needs a look.

I'm also moving `fill_batch` out of `Loader` into a free function declared in the header, with a comment stating its contract, so tests can call it directly. `frame_tile` no longer needs a zero-filled vector. A test should fill a large batch and then a smaller one into the same buffer. It should check the result byte for byte against filling that second batch into a freshly zeroed buffer, covering padding inside frames and the cleared tail.